The screenshot tool's argument parsing leaves a dangling, half-finished condition about the requested dialog, so a dialog can't be checked against the page it belongs to. Dialogs should only be accepted with their own page, so nonsensical shots are rejected before any rendering happens.

After the argument loop in ParseArguments there is a stray fragment comparing options.strDialog against "review" and "health". It has no opening expression, so it doesn't stand as a usable check. Nothing ties a dialog to its page: "delete" is the file viewer's question and "review" is Upload's step on the remote page. I want one named flag, bDialogFits, built the same way as the neighbouring bViewerOnly and bZoomFits flags.

An empty dialog or "health" fits anywhere. Otherwise I compare two booleans with equality. "delete" must go with strPage "fileviewer", and the file viewer must have "delete". "review" must go with "remote", and "remote" must have "review". This keeps the rule to a single expression instead of a chain of per-dialog branches. A side effect is that any other dialog, such as the REC ones, is rejected on fileviewer and remote. I should check that bDialogFits joins the final return alongside the other flags. A test should cover delete/fileviewer accepted, delete on remote rejected, review off remote rejected, and health on any page accepted.